The zarava-settings command-line tool has two gaps. It accepts section and key names that could never be read back from the INI file: names starting with "[", keys holding "=" or starting with ";", sections holding "]", and names with surrounding whitespace, CR or LF. It also overlooks the default settings file when the file's name differs only in letter case (Zarava.INI). It should refuse such names as usage errors with exit code 2, and find the existing file whatever its case.

Today the tool sorts a few malformed command lines into exit code 2 with a "Usage: zarava-settings" message: a missing argument, an extra one, an unknown verb, a bare --file. Every other set or get goes to the settings library. Exit 1 is kept for values that really cannot be written, such as a path that is a directory, or text code page 932 cannot hold. A name like "[S", " ;K", "K=1", "A]B" or "S=" is accepted, yet the parser would never find it again on a read. The library already returns 0 for "S\n" or an embedded NUL, so a write like that fails quietly. Those belong with usage errors, because the caller gave a name, not a bad value. So I check names in the tool before touching the file, and give exit 2 with the usage text. The cases to test are a leading "[", a "=" in a key or section, a "]" inside a section, a leading ";" after spaces, a leading tab, a trailing CR, and an LF inside a section. I build the control characters in the test through printf in the shell.

The default file is "zarava.ini", and the test fixture's file path probably points at that lowercase name. When a case-varied Zarava.INI sits in the folder, the tool should read and write that file, not create a second, lowercase one beside it. The test writes Zarava.INI, expects get to print 1 and set to exit 0, and checks that the bytes become "[S]\r\nK=2\r\n" with the CRLF endings kept. It also asserts that the lowercase file was never created. When several case variants exist the tool needs some rule for picking one, which still needs a look.